The proxy negotiation code, its tests and its benchmarks do not follow one layout. Access specifiers sit at column zero in some classes. Some calls wrap early, while other lines run far past the usual width. Short functions are sometimes squeezed onto one line, and the escaped newlines in a test macro are padded out to a far column. I want these sources to match the project's formatter output exactly, so that a format check passes and later reviews show only real edits. Behaviour must not change at all.

In this file, `HttpConnectNegotiation` puts `public:` and `private:` flush left. Several statements are wrapped by hand. The `AddressIPv4::Resolve` call, the `ProxyResolved` trace built with `FormatWide`, the refusal message with the status code, the Digest `SendAuthenticated` call and the `DiscardFromProxy` call all break earlier than they need to, or with continuation indents the formatter would not choose. The sibling sources drift the same way. The SOCKS handshakes have the same flush-left specifiers. One test fixture has a `Right()` accessor on a single line that runs well past the width. The benchmark's curl command line is also too long, and one-line free functions such as `DetectProxy` and the `BM_*` wrappers sit next to multi-line ones.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift again, and the mixed state suggests the code was never passed through the tool with the current settings. The output I expect, and will accept, looks like this. Access specifiers get a two-space indent inside the four-space class body. Lines fill up to the wider column before breaking. Every function body goes on its own lines. The continuation backslashes in `REQUIRE_PEER` sit just after its longest continued line. The formatter settings probably need a look, to confirm they produce exactly this, so that every file lands in one consistent state.

The risk is an accidental token change. I will make sure only whitespace and line breaks move. String literal concatenations have to stay split where they were, for example the Digest challenge in the test and the curl command pieces. Argument order and casts such as `static_cast<uint16_t>` and `unsigned(...)` must not change. The macro must still expand to the same statements, including the `GTEST_SKIP` branch. The messages passed to `Fail` and `Enter` must keep the same text, because the tests match on substrings like "status 403".

Nothing needs a new test, since no behaviour moves. The existing negotiation tests, the real-proxy tests and the benchmarks should build and run unchanged. A format check over these files should then report no differences. That check is what keeps the layout from sliding back.